The test helper header keeps its own copies of file reading and writing helpers. The same small helpers are also written out again in other places. Tests should share one set of file helpers, so fixes to how test files are written and read happen in one place.

Today the test header with TempDir and run_ok defines two inline helpers. write_file opens an ofstream in binary and trunc mode, writes the bytes, and asserts that the stream is good. read_file reads the whole file through rdbuf into a string. The same kind of duplication is being cleaned up elsewhere, such as the two copies of ascii_lower, so these test helpers should move into a shared support header. I will drop the local definitions and include "support/files.hpp" instead.

Callers then switch to the shared names. In the minisign interop test, write_file becomes write_text and read_file becomes read_text. I still need to check every other test that calls the old names, since a missed one will fail to compile. The shared helper should keep the binary, no-translation behaviour and still fail the test when a write does not succeed. A check should confirm that the signature and key bytes round-trip exactly.